The admin tool's functions for choosing the server and connecting to its database still report failure the old way: a bool return plus a QString out-parameter, and the chosen connection parameters come back through a pointer. The rest of the code is moving to returning results and errors directly. Here the failure loses the server's error details and leaves callers juggling out-parameters. AdminServer should hand back the connection parameters or an error. ConnectAdminDatabase should return a status that carries the database server's own error. Prefixing a local-server start failure with "lokal databaseserver: " stays as it is.

AdminServer today copies options.server into *params. If --server, --socket or a port is given, it returns true. Otherwise it starts a LocalServer, which reports its steps on io.err, and overwrites *params with the local server's parameters for the OS user or the named user. If the start fails, it writes "lokal databaseserver: " plus the start error into *error. ConnectAdminDatabase calls it. With createWhenMissing it connects without a database name, runs CREATE DATABASE IF NOT EXISTS and disconnects. It then connects again with the database named. Any Connect or Exec failure is flattened into db.LastError() as a string.

LocalServer::Start now returns a Status, and Connection::Connect and Exec probably do too. So I can let these functions return Result<ConnectParams> and Status. In AdminServer I take the Error from Start, prefix its text and return it, so the code and server fields survive. For a named server I return the options' params directly. ConnectAdminDatabase takes the Result's params by reference, so clearing and setting params.database changes that copy. Each failing Connect or Exec Status is returned as is, and the last Connect is simply returned. I keep the two-step connect, because the comment explains that the database must be named so a reconnect comes back to it. I prefer this to keeping the bool signature and wrapping the error text, because callers would still lose the structured error.

The header comments need updating: "Fails when the local server cannot start" and "The Error is the server's". Every caller of both functions in the admin commands still needs a look, moving to the Result/Status checks and printing error().text. A test should check that a refused CREATE DATABASE or Connect returns the server's error text unchanged. It should also check that a local start failure keeps the "lokal databaseserver: " prefix.